The report history has two copies of the same query logic. The history function, which the tests and benchmarks use, returns a single fixed first screen. The report table in the UI pages on its own: it deletes the range's incomplete rows itself and then fetches pages of its own size. The two can drift apart, and the code the UI actually runs is not the code that is tested and measured. History loading should have one paged entry point that the UI, the tests and the benchmarks all share. The first page should clear out incomplete rows, and later pages should continue after the last row shown.

Today LoadReportHistory calls store.deleteIncomplete(range) and then newestFirst(range, std::nullopt, limit), so it can only return a first screen, capped at the limit it is given. ReportTableModel does not use it. In showHistory it calls GpslogStore(db).deleteIncomplete itself. Then fetchPage calls newestFirst directly, with the position of the last row and its own PageSize of 256. The deletion rule and the page size therefore live in two places. The benchmarks time LoadReportHistory and a literal LIMIT 50 scan, not what the model runs.

I'll turn the function into ReportHistoryPage, which takes an optional position to continue after. It deletes incomplete rows only when that position is absent, meaning on the first page. Later pages must not run the delete again: it would cost time on every scroll, and it is the first page that defines the cleanup. One shared page-size constant, ReportHistoryPageRows, replaces the screen constant. The model's PageSize derives from it, so the two cannot diverge.

The model then drops its own deleteIncomplete call and fetches every page through the function. The header comment should say that the first page does the deletion. The full-scan benchmark binds the limit instead of hard-coding 50. The other benchmark and the test switch to the new call with std::nullopt. The test should pin down that the first page returns the newest complete rows in the range, newest first, and that the incomplete row is already purged. The old "stops at one screen" test goes, since paging limits are the store's job.